The special-editor tests for the string grid cover only some editor kinds. Time spin, float and mask edit buttons, numeric and float unit edits, date up-down, time, date-and-time, time picker, detail picker, grid and list-grid dropdowns, and the colour and image pickers are not exercised. A regression in how any of these open, take input or commit back to the cell would go unnoticed. I want each of them driven the way a user drives them: the cell opens, input goes in, and the expected cell text (or colour or image) results. Escape on a picker must leave the cell unchanged.

Today the fixture sets a single editor kind per case through OnGetEditorType. OnGetEditorProp only fills the unit list, and only for edUnitEditBtn. The table from Cases() pairs each kind with a starting text, an input action and an expected result. It covers trackbar, memo, calculator, custom and a few others, but most of the newer kinds are missing. Several of those kinds cannot work in a test as things stand. The numeric and float unit edits need units, the mask edit needs a mask, and the detail, grid and list-grid dropdowns open with empty lists. A user couldn't pick "Beta" from an empty list, so the test wouldn't be meaningful.

I'll set up the fixture the way an application would. OnGetEditorProp turns into a switch on kind. All three unit kinds get "kW" and "W". The detail picker and the two grid dropdowns get "Alpha" and "Beta". The two grid dropdowns share column and item types in shape, so I'll fill them through one small template helper that adds one column and one text row per item. Both paths check the item count first, because the editor objects probably persist on the grid between edits and I don't want duplicate entries. OnGetEditMask gives edMaskEditBtn the mask "000;1;_", so typing "456" is accepted and kept as the literal digits. I'll also widen column 1 to 200 so the date-and-time text and the dropdown buttons fit inside the cell.

The new rows in the table then state the user-visible behaviour. For time-spin, clicking the spin's up button steps the hour, because the caret starts in the first field, so 10:15:00 becomes 11:15:00. For date-up-down, time and date-and-time, three left arrows and then up step the field the caret lands in. I'll build those expectations from FormatSettings rather than hardcoding strings, so they hold under whatever locale the runner uses. The existing ShortDate and DateStepped helpers probably already cover the date part. For float-edit-button and the unit edits, typing after the existing text checks that editing keeps the suffix and the number intact. An 'x' is part of some of those TypeAfter strings, so the editors' character filtering gets tested along the way: for example "1.5" plus "x5" should become "1.55". The extra trailing fields on some rows (commit key and flags) follow the pattern the custom case already uses; I still need to check what each of those flags means in KindCase before I rely on them.

The colour and image pickers don't write plain text; they write the cell's looks. They get their own test. It builds a three-entry image list of solid-colour bitmaps, attaches it to the grid, and records OnColorSelected. The test opens the editor with Enter, opens the list with Alt+Down, steps one entry and commits. White is the last entry in the colour list, so the colour case steps up from white. That makes both the chosen colour and the Colors value differ from white, and the cell text has to equal the text the event reported. The image case starts at index 0 and steps down, and expects index 1.

One edge case is that the dropdown may use the first Enter to make its own choice and stay in edit mode. So if it's still dropped down, a second Enter commits the cell. Afterwards the grid must have left edit mode.

Finally, opening the image editor again and pressing Escape must leave the index at 1. I'll detach the image list at the end, since it lives on the stack. I'll also save snapshots of the open pickers so their look can be reviewed.